The witness builder handles schemas with and without multivalued dependencies in two separate branches that each work out closure and normal-form witnesses their own way. The two copies can drift apart. The decomposition check's "not preserving" witness also reruns a preservation test that the check has already done, just to find what the tables reach from the left side. I want one route to the same witnesses for both kinds of schema, and the preserving witness built from what the check already found, with no redundant second computation. Every witness users see now must stay the same.

Right now `findWitnesses` forks on `schema.hasMultivalued()`. The multivalued branch has its own `chased` lambda that calls `design::chasedRows`. It builds the closure witness from `answers.closure->of`, chases normal-form violations only when the table's attributes equal the whole schema, and returns early. The FD-only branch goes on through preservation. Its normal-form violations go through `closureWitness`, skipping multivalued ones. For decomposition failures it builds a `PreservationTester` over the tables and calls `tester.test(failure.dependency, true).reached` just to get the set the witness rows should agree on.

The two branches answer the same question. Given a dependency to show and the columns of the table it lives in, they give back two rows that agree on the closure of its left side. Under MVDs they give back the chased rows, and only over the whole schema. I will put that into one lambda, `agreeing(columns, shown)`. Without MVDs it returns `twoRowsAgreeingOn(columns, audit.index().closure(shown.left) & columns)`. With MVDs and `columns == all` it returns the chased rows from `shown.left`, and in every other case it returns nothing. The closure answer and both sets of normal-form violations (schema and tables) then go through it once. For the FD-only closure answer, the closure of `of` intersected with `all` is just `answers.closure->closure`, so that witness stays the same. With MVDs, the chase still starts from `of`. `closureWitness` goes away. `notImplied` inlines it, and the `& all` drops out because a closure inside the schema is already a subset of `all`.

For the preserving witness I will not rerun the tester. `checkDecomposition` already gets `preservationOf` results, and those carry `reached`. So `DecompositionFailure` gains a field for what the tables reach from the left side, and the preserving failure fills it from `preservation[i].reached`. Every other brace-initialised failure in that function must then pass an empty set for the new trailing field, including the lossless one, the BCNF-evidence one and the 4NF/violation one. I will write these out in full rather than lean on defaults, so the field order stays visible. With that in place `findWitnesses` no longer needs a `PreservationTester` at all.

The decomposition loop becomes a switch on `failure.property`. Lossless failures still get no witness. Preserving failures use `twoRowsAgreeingOn(all, failure.reached)`. Everything else, the normal-form properties, goes through `agreeing` with the failing table's columns. The old code skipped `failure.multivalued` explicitly. After the change, the early return for multivalued schemas sits before both preservation and decomposition witnesses, just as the old early return did. In the FD-only path a multivalued violation should then not arise, but that is worth confirming in the form checks. The early return moves below the shared normal-form block. Its comment should say why the later witnesses are left out: a lost dependency's rows keep each table's FDs, and with MVDs each table's MVDs would be needed too.

On the test side, the `on`/`satisfies` helpers live in a witness test source and the Armstrong test has its own `holds`. I will move them into the shared test support header so both use one `satisfies`. The Armstrong check then becomes `satisfies(result.relation, {x, Mask{1} << a})`. That header needs `design/Witness.h`.

Tests should pin down that FD-only and mixed schemas give the same closure, normal-form, check-cover/equivalence and decomposition witnesses as before. With MVDs, a violation in a narrower table must still get no witness, while one over all attributes gets chased rows. A preserving failure's rows must agree exactly on the reached set and break the dependency. A lossless failure must stay without a witness.